The double lipped channel accepts a geometry where a web, flange or lip has zero or negative flat length, because the corners (r plus tg each) eat the whole part. It then goes on to compute properties for a section that cannot exist. Such input should be refused with a message that names the offending part, and the calculation should stop there.

At present grossSectionStep for the double channel returns nothing. It fills gr, deltaB, hp, bp and cp and the fourteen gross fields, then runs checkArithmeticFaults. Nothing compares the nominal lengths Lh, Lb and Lc with the room the corners take. Each corner takes r + tg, so the web and the flange each lose two corners and the lip loses one. A flat length of zero or less means the section is impossible, and the later steps would give meaningless results. The single lipped channel and the PLUS families are getting the same guard, so I am keeping the same shape here. I declare a checkFlatLengths(DoubleChannel) that passes the three parts to the shared korvane::checkFlatLengths with the family name.

I run the check after the gross record is written, to match the lipped channel's documented order. grossSectionStep becomes [[nodiscard]] bool and returns the check result. Its callers, the stress-case start and the AISI start, must return false when it fails. Tests should pin down that a flat length of exactly zero is refused as well as a negative one. They should also confirm that the message names the web, flange or lip correctly and that a valid section still passes.